Startup is slower than it needs to be because the navigator's all-units list is built and sorted in Czech order at launch. That means collating about a thousand names, and most runs never open that tab. The list should be filled only when it is first shown, or when code asks for it. Once shown, it must still hold every unit in the correct Czech order.

Today NavigatorPanel::setUnits takes a ready QList<UnitListEntry>. It sorts it with a Czech QCollator, one sort key per name, and fills units_ straight away. The main window calls it from fillNavigator at startup, after a data reload, and when units are hidden. So the catalogue walk in unitListEntries and the collation both run before the window is usable, even when nobody looks at the Units page. The cost comes from doing the work eagerly, not from the sort itself. I'll have setUnits take a callable that produces the entries and store it in pendingUnits_. A private fillUnits runs and clears it. Passing a callable rather than the list also defers the catalogue walk, not only the sort.

There are three triggers. The first is setUnits itself when the Units page is already current, so a reload while the user is looking updates the list at once. The second is the currentChanged handler when the Units index becomes current. The third is the unitList() accessor, which can no longer be const because callers and tests expect a full list. std::exchange clears the pending source before it runs, so a nested call cannot re-enter it. A later setUnits simply replaces an unfilled source. One point still needs a look: the lambdas capture this and read catalogue_ when they run, so the data must still be current at that moment, and it probably is. The Czech-order test now passes a lambda. A startup test should check that the list is empty after startUp and fills to the full count on a tab click.